The goods sales-query and goods receipt-query dialogs each wire the same buttons to the same handlers, one connect call at a time. Keeping these copies in step is error-prone. Both dialogs should get their button wiring from one shared place, with behaviour unchanged.

Tpeijianxiaoshouchaxun's constructor connects BitBtn4 to BitBtn4Click, BitBtn2 and the popup's delete action to BitBtn2Click, BitBtn3 to BitBtn3Click, and BitBtn1 to QDialog::reject. Tpeijianrukuchaxun does the same with its own handlers. The two blocks are near copies. They already share setUpJournalGrid for grid and popup setup, so a matching helper, wireGoodsJournalButtons(dialog, del), fits better than a common base class. It takes the dialog and the delete QAction and makes the same connections. It probably has to be a template or take the concrete type, because the slots are members of each class.

I keep the DBGridEh1 doubleClicked → BitBtn3Click connection local in the sales dialog. The receipt dialog has no such connection, and moving it into the helper would give it new behaviour. I still need to check that both classes expose BitBtn1–4 and the handlers under the same names, and that the helper can reach them. A test should confirm each button and the delete action still fire the same handler exactly once, and that BitBtn1 still closes the dialog.